When the headless program opens a plan store left by an older version (one with no ledger index and no counts table), it builds the missing pieces silently. With years of plans this reads every row and takes a long time. During that time the program says nothing, and a stop request is not honoured. The program should say on standard error that it is upgrading the plan database. It should stop promptly on SIGTERM, exit with status 0 and print nothing on standard output. The plans must stay intact and countable afterwards.

Today probe runs index_sql and install_counts_table on every open, unconditionally, and run_headless calls open_store with only the data directory. On an old store with hundreds of thousands of rows, building the ledger index and filling the counts table scans everything. The stop token is never consulted, so SIGTERM either waits the whole scan out or tears the process down with no clear outcome. The operator is left with a silent process that looks hung.

I'll first check whether an upgrade is needed at all: the pending and ledger indexes must exist, the old time index must be gone, and the counts table must be present. Only when the check fails do I announce the upgrade through a callback and interrupt SQLite on stop. The callback lets the headless front end word the message itself. Each statement commits on its own, so an interrupted run leaves the finished pieces in place with the rows unchanged, and the next open picks up the rest. A stop then returns a stopped verdict, and run_headless exits with ok instead of printing an error. A piece that fails for another reason, such as a read-only file, should still leave the store usable. Separately, create_store should install the counts table inside its creating transaction, so a fresh store never needs the upgrade.

The test builds such a store by dropping the triggers, the counts tables and the ledger index, then inserting 300000 plans across four types. It waits for "upgrading the plan database" on stderr, sends SIGTERM, and expects exit 0 and empty stdout. It then checks that the store is intact and that a later open counts 75000 settled plans of the single-digit kind. Waiting on stderr needs a new helper, because waitForReadyRead only watches the current read channel.